The [file] tag's copy from a game file into the save folder drives the byte copy by hand, chunk by chunk. It sizes its own buffer, reads from the source, catches short reads, and feeds the chunks to the save-folder writer. That transfer detail belongs with the save-folder side, next to the code that already knows how to replace a destination, not inside the script tag. The tag should only check its preconditions and report an error if the copy fails. Copies must still never leave a half-written or corrupted destination.

Right now Copy in the [file] tag resolves the source and the target. It rejects targets outside the save folder and a target that is the source itself. Then it builds a platform::ChunkSource lambda over a buffer of at most kChunkSize (1 MiB), sized down to the source's GetSize when that is smaller. Each call with bytes left reads the next piece with source.Read. A short read sets kSourceCut and returns true so that WriteResolved abandons the write and the old destination stays. The chunk source goes to saves.WriteResolved. It works, but the tag owns buffer sizing, the negative-size guard and short-read policy. Any other caller that wants to copy a pack entry into saves would have to repeat all of that.

I'd rather have the saves object take the opened CVelistoPackFile and the resolved target directly, as CopyResolved(source, target, error), with the same error-string contract as WriteResolved. The chunk loop, the short-read check and the keep-the-old-destination guarantee then live in one place. With that in place, the <algorithm>, <cstdint> and <vector> includes, kChunkSize and kSourceCut all go away here. The message for a cut-short source probably moves to the new code. The precondition checks and the ScriptError formatting with messages::kCannotWrite stay as they are.

CopyResolved still needs writing, and whatever it is wired into, probably the same writer path as WriteResolved, needs to keep its atomic-replace behaviour. Tests should cover several cases: a copy larger than one chunk, a zero-size source producing an empty file, and a source that returns fewer bytes than its size leaving the prior destination untouched while reporting an error through the [file] tag.